Some valid TIFF pictures fail to decode, or decode wrongly, because the decoder gives libtiff only stream read procedures and explicitly turns memory mapping off. libtiff's RGBA reader handles every strip and tile layout only when the file is mapped. These pictures should decode correctly too. The existing guarantees must still hold: the picture is read only from its window of the stream, and its size and stored data are checked against the picture limits before any large buffer is allocated for it.

Today `DecodeTiff` opens the TIFF with mode "rm". The "m" turns off memory mapping, and `MapProc` always returns 0, so libtiff pulls every byte through `ReadProc`. That procedure seeks within the window `Start`/`Length` of the `TStream` and flags `ShortRead` when a request runs past the window. After opening, the function reads the width, height and colour scheme. It adds up the strip or tile byte counts that fall inside the window into `stored` and calls `CheckDecodable` before anything is allocated for the pixels. Then it hands the picture to libtiff's RGBA reader, and that reader handles every layout only from a mapped file.

The obvious fix is to drop "m" and let `MapProc` hand out memory. But there is nothing to map unless the bytes are in memory, and reading the whole window up front would allocate according to a length the file claims, before any check has run. So I keep two phases. First I open streaming, in mode "r" but with nothing yet to map, and look at the first directory alone. Then I run the existing checks. Only after that do I read into memory the part of the window that actually matters, and reopen mapped. I wrap the open in a small lambda so both opens share the same procedures, options and failure path.

"The part that matters" means the directory plus the picture's data. For the directory I record a `HighWater` in `TiffSource`: the end of the furthest read `ReadProc` makes from the stream during the first open. For the data I extend that to the end of every strip or tile that starts inside the window, clipped to the window the same way `stored` is clipped. Strips starting beyond the window are skipped, as they already are for `stored`. So the buffer never exceeds the window, and it holds only data that has passed `CheckDecodable`.

The source gains a `Memory` vector and an `InMemory` flag. A `Size()` helper returns the buffer's size when in memory and the window's length otherwise. `ReadProc` and `SizeProc` use it, so reads past the buffer come up short just as reads past the window do. In memory, `ReadProc` copies from the buffer instead of seeking the stream. It still sets `ShortRead` when a request can't be met in full. `MapProc` returns the buffer when it is in memory and non-empty, and 0 otherwise, so an empty buffer falls back to plain reads. Before reopening I close the streaming TIFF, reset `Position` to 0, and seek the stream to `start`. A short read while filling the buffer goes to `errors.ReadError()`.

I also need to look at the `SeekProc` `SEEK_END` case, which still bases the position on `Length`. Its return needs only a note that reads past the end come up short. Header and directory values read in the first phase (width, height, samples, bits, compression) are probably still valid after the reopen, since it reads the same bytes. The second open can still fail through `Fail`.

A test should decode a TIFF whose layout the RGBA reader accepted only when mapped, and check that its pixels come out right. It should do this both with the picture at the start of a stream and embedded at a nonzero `start` in a larger one. It should also check that a truncated file, whose strips run past the window, still reports the same errors as before. Another case: a file whose declared strip counts are huge must still be rejected by `CheckDecodable` before the buffer is sized.